The tunnel benchmark can report round-trip times through TamrelLocalAutomation, but it cannot say where inside the tunnel a packet spends its time. There is no record of when a packet is read from the TUN device, sealed, written to the lab socket, or written back to the TUN device. We want the deliverable to be able, on request from the command line, to record timestamps for the first packets at each hop and write them to a file when it exits. The benchmark can then break latency down by hop. Normal runs must behave exactly as they do now.

Today main parses --socket, --interface, --connect-to and --ca-file, builds the provider and the tun tunnel system, and runs the event loop. At the end it resets the system and provider, drains the loop with EventLoop::runUntilIdle, and returns the exit status. Nothing in the process keeps timing data. The hop recording belongs in a small tracing facility in platform/trace that the tun packet flow and the lab server transport call with marks such as tunRead, sealed, socketWritten and tunWritten. This executable only has to switch that facility on and get its contents onto disk.

I'll add a --hop-trace option that takes a path and parses the same way the other valued options do: a missing value goes through usage() and exits with status 64, and the usage line names the new option. After argument parsing, once --socket has been validated, I call hop_trace::start with the path and a fixed capacity of 1 << 16 marks. That is enough for a few thousand round trips across the hops, and a fixed buffer keeps allocation off the packet path. When the option is absent I don't start tracing, so the marks should probably be cheap no-ops.

The write happens only at exit, after runUntilIdle. That way every completion that marks a hop has already run, and the file is written once, not on the data path. If hop_trace::finish fails, I print "cannot write" with the path to stderr but leave the exit status alone, because a trace failure shouldn't turn a good tunnel run into a failed one. This also means the test harness has to end the tunnel with SIGTERM and wait for it before reading the file, which is why the tunnel runner gains a stopTunnel. A test should check that an unknown or valueless --hop-trace is rejected with usage, that without the flag no file appears, and that with it a file appears after a clean stop and holds marks for the traced hops.